The WebAssembly build's emulation of the 256-bit integer vector intrinsics has two shortfalls. Its gather stores the index, mask and fallback vectors to memory, loops over the lanes, then reads the result back as a vector. That read waits on the stores just made, so every gather pays a stall, and the vertex and pixel paths gather often. The emulation also lacks the unsigned byte-to-32-bit widening intrinsic that the browser build now needs to widen display pixels. I want both gathers to run without the round trip through memory. The widening intrinsic should zero-extend the low eight bytes, as AVX2 does.

Today wideGather handles both the plain and the masked gather. It writes the index, mask and fallback into three aligned int32_t arrays. For each lane whose mask is negative it copies four bytes from base plus index times scale, then loads the lanes array back with _mm256_loadu_si256. The plain _mm256_i32gather_epi32 goes through the same path: it passes a mask of all ones and a zero fallback. That means even an unmasked gather pays for three stores and a reload, plus a branch on every lane. On wasm a vector load right after scalar stores to the same bytes is a store-to-load dependency, and that is the cost I want gone.

My plan is to keep each index in its vector. I take it out with wasm_i32x4_extract_lane and put each loaded value back with wasm_i32x4_make or wasm_i32x4_replace_lane. Since __m256i here is a pair of v128_t halves (lo and hi), I work per half. I also split the plain gather from the masked one. The plain gather becomes a four-lane make per half, with no mask and no branches. The masked gather first checks wasm_i32x4_bitmask(mask): if it is 15, all four sign bits are set and it falls through to the plain half. Otherwise it starts from the fallback and replaces only the lanes whose mask value is negative. That matches the AVX2 rule that only the top bit of each mask lane counts. Lanes with the bit clear are never read, which matters when their index is out of range.

The scalar load stays a __builtin_memcpy of four bytes at an intptr_t offset, so unaligned addresses and negative indices behave as before. Lane numbers passed to extract_lane and replace_lane have to be constants, so the per-lane step is a template on the lane. A loop can't do it.

I also add _mm256_cvtepu8_epi32. I widen the low eight bytes to u16 with wasm_u16x8_extend_low_u8x16. Its low and high halves then widen to u32 and become the two halves of the result. This is zero extension, so 0x80 becomes 128 and 0xFF becomes 255. The upper eight input bytes are ignored. The browser's display widening probably uses this intrinsic through the new widenDisplayRun. That code, and platformEndDraw calling it on the whole display memory as one run, lives in other files.

Outside this file, fxMulLanes needs a wasm form, because the even/odd-lane wide product does not carry over to wasm. That is handled in the fixed-point lanes header. Callers of both gather macros keep their names and argument orders.

For tests, the shared wide-vector test should check that the masked gather leaves unmasked lanes at the fallback and reads reversed indices correctly. It should also check that the byte widening of 0, 1, 127, -128, -1 and so on gives 0, 1, 127, 128, 255, with the high bytes not leaking in. The fxMul lane test should cover products that reach the ends of 64 bits and change sign in the dropped bits, so the wasm fxMulHalf and the AVX2 path are both held to the scalar fxMul.